Writing rays to a file is refused whenever its extension does not match the chosen format, even for a name like cli.out that no format claims. Only names whose extension another format owns should be refused, because the ray tracer picks its reader by extension. Any other name is the user's choice and should pass.

Right now extension_refusal returns an empty string only when extension_matches says the path fits the format. In every other case it builds the refusal: the path, its extension, the format's display name and its shown_extensions. It adds the clause about what the ray tracer would take the file for only if some other entry in kFormats happens to match. So a neutral name like cli.out for Asap is refused, even though no reader would be fooled by it. The risk is real only when the extension belongs to another format. That means the loop over kFormats should decide whether there is a refusal at all, not just add an optional clause to it.

My plan is to find the first other format that matches, return empty if there is none, and otherwise build the same message with the "would take it for" clause always present. The existing tests compare extension_refusal(...).empty() with c.fits for each case. Those cases probably need checking, since a case that does not fit but that no format claims now gets no refusal. A test should pin down that cli.out does not match Asap yet gets no refusal. The exact TM-25 text for out/rays.dat should stay as it is. The menu test that picked a TracePro ray1.txt name for TM-25 is probably worth a look, since the name now follows the format.